The day-in-the-shop test drives the sale form almost like a user would, but it fakes line edits. It sets the quantity on the detail row before the article is picked. Discount and quantity changes are written straight into the dataset with Edit/Set/Post, not typed into the grid. So the test never covers how the grid really takes a typed value and writes the line when the user leaves it. Line edits should go through the grid the way a cashier types them, and the totals should still come out right.

Today PickLine opens a new detail row with Ctrl+Insert and sets sale_quantity on it right away, before the search form picks the article. ChangeLine calls Edit, sets the field and calls Post on tblSaleDetail directly. Neither path goes through the grid's editor or through the point where a row gets written when the user leaves it. The test can pass while the typed path is broken, and the order of events (quantity set before the pick) is not what a user does.

I'll change ChangeLine to type the value into the grid cell for that field with TypeIntoCell on MyDBGrid1. Then I check that the field reads back as the typed number. The parameter becomes a double, because every call passes a number and QString::number gives the text to type. The row stays in edit after typing. It is written when the line is left: by the next Ctrl+Insert, by moving to another line, or by finishing. In PickLine, the pick gives the line a quantity of one, so after MyDBGrid1EditButtonClick I type the quantity over it only when it isn't 1. This avoids a pointless edit.

The edge case is the last line of FirstOrder. The labour line's 1.5 is typed, but no further line follows to write it. So before checking Totals I press Up in the grid. Then I expect tblSaleDetail to be back in dsBrowse, and the totals to still read 177.00|35.40|212.40. That pins down both that leaving a line posts it and that the typed quantities and the discount reach the totals. Other ChangeLine callers probably need a look, to be sure something leaves their line before they assert.